Driver files (.vdr) need to keep typographic text. Curly quotes and en dashes that Windows-1252 can represent should be stored and read back unchanged. A text the code page cannot hold, such as "x" followed by U+0100, must not be written in an altered or lossy form. The save should be refused with an error that names the field (name, height, serial), and any file already on disk should stay as it was.

Other stores are moving to one rule: refuse what Windows-1252 cannot hold. These are the reference tracks, track files, lap-file string fields and kart setup blocks. The driver file should follow the same rule. I have not confirmed how DriverFile::Write encodes its texts today. It probably goes through Latin-1 or a similar narrow encoding. That kind of encoding would silently mangle characters outside Latin-1, including the Windows-1252 extras in 0x80–0x9F. Write already takes an optional error string, and it already refuses some records without leaving files behind. So I will add an up-front check of every text field against the code page. It runs before anything is written, which keeps the old file intact. The error names the field in words a user recognises. The encoding itself should be true Windows-1252 in both directions, so that “, ” and – round-trip.

The test should write a record whose Name holds typographic quotes and whose ExtraWeight holds an en dash. It then checks that Read with true returns an equal record and keeps those bytes. Next, for Name, Height and Serial in turn, it sets a text containing U+0100. Each time, Write must fail, the error must contain "name", "height" or "serial", and the file bytes must stay the same. I will also check the other text fields of DriverRecord and give them the same treatment.